The Wine run of the Windows tool checks the 32768-byte limit on a saved record itself, even though the in-process suite already pins that limit and also runs under Wine. The duplicate test also wipes the PPRO item and writes a record the next test silently relies on. The plain-text check then reads PPRO's revision and breaks whenever no PPRO record exists yet, for example when it runs alone or in a fresh prefix. The limit should be covered once, and every Wine test should stand on its own in any order.

The Wine file holds TheSavedRecordMayBeExactly32768Bytes. It removes the PPRO item from every tool folder and checks that a 32769-byte record is refused with "Saved sign-in is too large.". It then saves a 32768-byte record and reads it back. Intake_test.cpp is already built into this program, and the in-process suite, which also runs under Wine, covers the limit. So the Wine test adds nothing but cost and an ordering hazard. I'll drop it and say in the header comment that the size limit comes from intake_test.cpp and that the in-process suite owns the saved-record limit.

That hazard sits in NoSessionTextIsLeftInPlainForm. It calls read("PPRO").at("record").at("revision"), which works only if an earlier test left a PPRO record. Once the size test is gone, or with a filtered run or a clean prefix, the record is probably null, and at("revision") on a null json throws. I could seed a PPRO record at the start of the test, but that adds a write the test doesn't need. Instead I'll take the current record and use its revision when it is an object, or pass a null json as the expected revision otherwise. The write helper probably treats that as "no record yet". I still need to check how write() builds expectedRevision from a null value, so that the tool sees it as a first write and not a conflict.

The other Wine tests work on AEFT, and OfManyWritesFromOneRevisionExactlyOneWins already handles a null start, so only this test needs the guard. The test's job stays the same: the write with the marker must succeed, and the recursive scan of WINEPREFIX must find no file holding the marker in plain form. I'll run it both on its own and after the rest of the suite, so it passes with and without an existing PPRO record.